The window keeps piano roll views for arrangements it is not showing. Each of them still reacts to every tick: it checks for changes and posts refreshes, spending message-thread time on drawing nobody sees. Hidden views should do no refresh work. When one is shown again it must bring itself up to date right away, even while playback is paused and nothing is marked dirty.

Today tick skips work only when data.paused is set and data.dirty is clear. Otherwise it computes the record head x, treats a changed offset or a dirty flag as a change, and posts a refresh whenever none is pending and the draw-cost throttle allows it. Visibility never enters into it, so a view behind another arrangement refreshes as often as a shown one. I'll have tick bail out early unless the view is visible all the way up to a top-level component that is on the desktop. I walk the parents myself and check isVisible rather than calling isShowing, because every tick of every view runs this, and I want a check that asks the window system nothing.

Returning early alone is not enough. If something changed while the view was hidden and playback is now paused with dirty cleared, the existing paused shortcut would leave the view stale. So I'll keep a flag, set while hidden, that stops the paused early return and counts as a change. It is cleared only once the refresh is actually posted, so a throttled tick tries again. One other test relies on the window's own paint never keeping a picture; it should compare against the render count taken before its snapshot. The new test should pin down three things: no refresh while hidden, even with dirty set; exactly one refresh once shown while paused and clean; and nothing more after that.